When a student finishes an exam, the only way to turn the work in is the ordinary backup, which proposes a generic backup name. The teacher ends up with a pile of identically named files and has to sort out whose is whose. Students need a proper hand-in, available only once the exam has ended, that proposes a file named after the student. Once the exam is over, the student's name must no longer be editable, because it is part of the finished work. Teachers also want to open the results of a whole class from the help menu, but never from inside an exam.

Today the main window builds its agenda menu with New, Restore and Backup entries. The help menu carries the exam generator, in an unlocked and a locked variant. `mmItmZalohovatClick` asks for a path with "Zaloha" proposed in the home folder, disconnects, writes a compacted copy and reconnects. Its caption, messages and proposed name are fixed strings. The user name label `dbTxtMenoUzivatela` always opens the editor on click, and `dbEdtMenoUzivatelaExit` always writes `MenoUzivatela` back while the settings row is open. Nothing checks whether the exam has already ended.

The hand-in is the same operation as a backup: a compacted copy of the agenda at a chosen path. Only the texts and the proposed name differ. Copying the whole routine would leave two versions of the disconnect and reconnect dance to drift apart. Instead I move the body into `ulozitKopiu`, which takes a small struct of texts: caption, proposal, cancel message, failure headline, write failure with one %1, and success. `mmItmZalohovatClick` becomes a call with today's strings, so backup messages read as before. `mmItmOdovzdatSkuskuClick` refuses with a warning unless the exam has ended. It proposes `skuska::menoOdovzdania` of the student's name with ".mdb` appended explicitly, because a name containing a dot would otherwise be treated as already having a suffix.

"Ended" means connected and a non-empty `SkuskaKoniec` setting. I put that in `skuskaSkoncena` so the menu, the name guards and the hand-in all agree. "In an exam" means connected and a non-empty `SkuskaDlzka`. `nastavitPolozkySkusky` derives everything from these two checks:
- the hand-in is enabled only when the exam has ended;
- class results are enabled only outside an exam;
- the name editor turns read-only once the exam ends;
- the label loses its pointing cursor and its "Opraviť!" tooltip at the same time.

With no agenda connected, the hand-in is off and class results are on, which is what a teacher opening the program cold should see.

The state changes in several places, so the refresh has to be called from each of them. `NastavitSkusku` runs after connecting, including after a backup reconnects. The branch of `FormActivate` that disables agenda items has no connection and still needs the items set. `TimerTimer` matters because an exam can run out on the timer, and the hand-in has to light up and the name lock down without any user action. I call it there just before `VyhodnotitSkusku`. That evaluation may be what sets the end, in which case the following tick picks it up; this probably needs a look. The hand-in item starts disabled at creation so nothing is clickable before the first refresh.

A read-only editor alone does not protect the name. The label click would still swap in the editor, and the exit handler would still write. So both `dbTxtMenoUzivatelaClick` and `dbEdtMenoUzivatelaExit` return early when the exam has ended. The class results action opens `TfrmVysledkyTriedy` through `otvoritOkno`, which needs its header included. The header gains the two actions, the two handlers, the helper and its text struct.

Tests should pin down three things. The first is the enabled state of both items with no exam, during an exam and after its end. The second is that a click or an edit of the name after the end leaves `MenoUzivatela` unchanged. The third is the hand-in's proposed file name for a name containing a dot, and the refusal warning before the end. Backup should keep its old texts and behaviour.